The key reader keeps its state in about twenty separate globals, declared one by one in different sections of its header and defined across several source files. These include the stuff, redo and record chains, the recording flags, the last-key details, the pushed-back key, the counters and the script files. Nothing can reset all of it in one step, so restarting the editor core or isolating tests means clearing each variable by hand, and any missed one leaks into the next run. I want this state kept together in one place so it can be freed and returned to a known fresh state as a whole.

Today the header declares the four text chains (stuff, redo, old redo, record) as separate externs. It also declares redo_blocked, the recording variables rec_active, rec_register, rec_tail_len and reg_last_executed, ten key-related variables from last_key_typed down to updatecount_counter, and the script_files array with script_level and script_out. Their definitions are spread out. The key reader's source defines the key variables and script_out, with pushed_back_key given -1 as its starting value. The script source defines script_files and script_level. The chains and redo/record flags are probably defined in the redo and recording code. A caller that wants a clean key reader has to know every one of these, and the test helper reset_key_reader shows the cost: it closes scripts, zeroes executing_register and rec_active, frees three chains and clears redo_blocked one at a time.

I will gather all of these into a single struct with one global instance, declared in the header and defined once in the key reader's source. Resetting then becomes a matter of freeing what the record owns and assigning a fresh record. The same approach is already being used for other modules, such as the normal-mode, memory, buffer, undo and main flags state that input_read now reaches through. Doing the same here keeps the code consistent. I considered keeping the separate globals and adding a routine that zeroes each one. But that list would drift every time a variable is added. Hiding the state behind accessor functions would touch every caller for little gain. A plain struct with public fields keeps call sites a mechanical rename.

The one value that does not start at zero is pushed_back_key, which must be -1 to mean "nothing pushed back". I give it a default member initializer so that a freshly built record also starts at -1 and not at 0. Otherwise a reset would invent a pushed-back NUL key. SCRIPT_LEVELS has to move above the struct because the file array is sized by it. The script_open code keeps using it for the depth check.

A fresh record must not simply be assigned over a live one. The chains own heap text and script_files and script_out hold open FILE handles. So the reset has to free the chains and close the files first, and only then put back a new record; otherwise memory and handles leak. I note this in the struct's comment. The script level resets to 0 with the new record. Since script_close only decrements while above 0, closing from the top down before the swap still leaves things consistent.

Every use elsewhere has to be rewritten to go through the instance. That covers input_read's script loop, script_out_key, keys_consumed, typeahead_save, script_open, script_close, input_reset and the tests. The separate definitions in each source file are removed. I am also renaming reg_last_executed to last_executed_register to match the other field names, so the "@" handling, and probably the register code, needs its references updated. The remaining declarations in the redo, recording, keys and script sections of the header go away, and the functions there stay as they are.

For tests, reset_key_reader and TearDown move to the new field names. A test should also check the reset behaviour directly. After a reset, pushed_back_key should be -1 and script_level 0. No script file and no script_out should be left open, and all four chains should be empty. Recording should be off and redo_blocked clear. It should also confirm that a file opened before the reset is closed, not merely forgotten.